Several UI source files each carry their own small helper for turning a std::string into a QString, under different names (ToQString, q, qtText), all doing the same conversion. The duplicates should be replaced by one shared conversion used everywhere, so text conversion behaves the same across dialogs and there is one place to maintain it.

In the entry dialog, ToQString wraps QString::fromStdString. Unlike the copies elsewhere, it sits after the anonymous namespace closes, so it has external linkage in odavo. It is used for outcome texts, for combo items in FillTextCombo, and for the today date in FillEmptyDateWithToday. The options window and export code define `q`, and the tax panel defines `qtText`, each in an anonymous namespace. They are identical wrappers. I'll move to the single shared helper from ui/qt_text.h and delete every local copy. I still need to check that this file gets that header, directly or through its own header. ToStdString is a separate direction of conversion, so I'm leaving it here for now.

While doing this, I'm renaming kFolderWidth in the export code to kExportFolderWidth. That is probably to avoid name clashes if translation units get combined. The value stays 60. The shared helper has to keep the exact fromStdString (UTF-8) behaviour, because Dutch captions and user data may contain non-ASCII characters. A test should check that such text, and empty strings, come through unchanged in the fields and combo boxes.